When a recording is split into several parts, the first frame of a new part can come out corrupted. This happens when the caller passes tightly packed rows, which is any width where a row of 3-byte pixels is not a multiple of 4 bytes. That frame is written from memory that was released while the previous part was being closed. Frames must be written intact and with zeroed row padding no matter where a part boundary falls. Frames of the wrong size must still be refused.

Right now WriteFrame first calls StoredRows. For a packed frame, StoredRows copies the rows into private_->buffer with each row padded out to RowBytes(width), and it returns a span over that buffer. Only after that does WriteFrame check whether bytes_written has reached part_byte_limit and call StartNextPartLocked. Closing a part frees the padding buffer, so the span that WriteChunk receives can point at freed storage. A frame whose size already equals RowBytes(width) times the height passes through without the buffer, which is why only widths that are not a multiple of 4 show the problem.

I can't simply move the StoredRows call below the roll-over. StoredRows also does the size check by returning an empty span, and a badly sized frame should be refused before a new part is started for it. So I am pulling the size test out into a separate IsFrameSize check. It accepts exactly the packed size or the stored size, and WriteFrame runs it together with the format and file checks. Then the roll-over happens, and the padding happens last, right before WriteChunk. StoredRows can drop its own size check because every caller has already validated. It can also stop zeroing the whole buffer on every frame: it resizes the buffer and zeroes only the padding bytes at the end of each row. When packed and stored sizes are equal, the early return still applies.

A test should use a width that needs padding and a part limit small enough to force a roll-over. It should check that the frame which starts the new part holds the right pixels and zero padding. It should also check that a frame of the wrong size is refused and does not start a new part.